We claim that a failed save leaves the earlier file untouched, but that is only tested for a folder that does not exist. Nothing shows what happens when the disk fills part way through writing, or when the folder is read-only. Those saves should report the system's reason in the usual German message and leave the old result file byte-for-byte intact, without stray temp files.

The result-file test for failed saves checks only a missing folder: it expects the message and then counts the regular files in `dir_` to be zero. WriteFileAtomically writes to a temp file first, so a short write or a refused create should not touch the target. No test can make `::write` fail part way or make creation fail, though. I will add a test-only fault in the writer. With AfterBytes below zero, creation fails at once. Otherwise WriteAll stops after that many bytes with the given errno. I prefer this to chmod tricks on a real folder, because those behave differently as root and cannot fake a full disk.

In the test I save a good file first and slurp it. Then I try three faults: ENOSPC after 40 bytes, ENOSPC at 0 bytes, and EROFS at create. For each I expect "Datei \"…\" kann nicht erstellt werden. " plus the strerror text, and identical bytes afterwards. Clearing the fault before comparing matters. The file count should then be exactly one, which proves the temp file is cleaned up. The UI tests probably want the same check for save and image paths.